Several benchmark setups write their data in one database transaction. Each one has its own code to begin the transaction, commit it, and roll it back when something throws. The goods-receipt storage benchmark has a local helper template for this. The shipping-aid benchmark spells out the begin, try, commit and catch-rollback steps by hand. A new processing benchmark is about to need the same thing. I want one shared way for any benchmark to run its setup in a transaction that rolls back on error. Copies should not drift apart as more benchmarks are added.

Right now the storage benchmark file has a template `InTransaktion` in its anonymous namespace. It calls `TransaktionBeginnen` with a description, runs the body, and calls `TransaktionFestschreiben`. On any exception it calls `TransaktionZuruecksetzen` and rethrows. Both `Anlegen` and `EinlagerungsWBS` use it. The shipping-aid setup does exactly the same thing inline, around its whole body. The bench driver is gaining a `bearbeitung` workflow, and its setup will probably want the same pattern. A third copy is where this starts to hurt.

The natural home is `TZAM_Messung`, the shared helper class the benchmarks already use for timing rows and for `HandgeraetImLager`. I'll add a static `InTransaktion` there. Its arguments are the database, the description string, and the body as `const std::function<void()>&`. I'm choosing a non-template function over moving the template into the header, so the header only needs a forward declaration of `TZAM_Datenbank`. The implementation file includes the database header. The cost is one type-erased call per setup, which doesn't matter for one-off data creation. The header needs `<functional>` available for `std::function`. It already includes `<utility>`, so I should check whether `<functional>` arrives transitively or must be added.

The behaviour has to stay the same: commit on a normal return, roll back and rethrow on any exception. In the storage benchmark I delete the local template, include the shared header, and qualify both calls. The lambdas capture by reference and return nothing, so they convert to `std::function<void()>` without trouble. In the shipping-aid setup, the body becomes the lambda. The `ANALYZE` that follows must stay outside the lambda, after the commit, just as it ran after the try block before. Inside the body, the nested `mitZahlen` lambda still captures `ADb` by reference, and that still works. I should also watch for a `return` statement inside any body I wrap. It would now leave only the lambda, not the enclosing function.

No test covers the helper directly. Running `zam_bench` with `einlagerung` and `versandhilfe` on SQLite and PostgreSQL should show the same rows as before. If a body throws, the transaction should roll back and the exception should reach the caller.